Text events cannot be edited: every other event kind has an editor window, but a Text event has none. Users need a text editor (font, size, shadow, alignment, message) that then lets them place the text on the picture, with the result matching what a reloaded script draws.

Today the `Forms` constructor builds `Form1`, `Form2`, `Form10`, `Form4`, `Form6` and `Form12` and registers editors for OpenWindow, Background, RestoreBackground and Pause, but nothing is registered for `EventKind::Text`. I add a `TForm3` text editor and a `TForm7` placement window as members of `Forms`, construct both from `Form1`, `dialogs` and, for the placement window, `pictures`, and register `Form3` for Text. `Form3` takes a reference to `Form7` so it can hand the event over once the text is set. Because `Form7` is declared after `Form3`, it is not yet built when `Form3` gets the reference. `Form3`'s constructor must therefore only store that reference and not call into it. I leave a comment noting this. The initializer list follows declaration order so it reads honestly.

The placement window should draw with the same `RenderTextImage`/`TextBackground` path as the script renderer, so a hand-placed text and a reloaded one give identical pixels. A test should pin down `Form3`'s size, its "Text " caption and its control list. Font choice can be driven through scripted `FontAnswers` in `FakeDialogs`.